The plugin processor reads "the last point of a parameter queue" in two separate places: the whole-block parameter path and the overflow queues beyond the point-by-point ones. Both do it with their own hand-copied logic. Both paths should share one behaviour, so a future fix to one cannot miss the other.

Today applyParameterChanges takes each queue, skips it if getPointCount is below one, fetches point points - 1, and calls applyHostParameter only if getPoint returns kResultTrue. applyParameterPoints repeats this for queues at index kPointQueues and above, guarded by at == 0. The two copies are written a little differently but behave the same. I am giving the class one private helper, declared in this header, that applies a queue's last point if it has one. Both callers will use it. The overflow caller keeps its at == 0 check outside the helper, because that condition is about when to act, not about how to read the queue. The header also includes ivstparameterchanges.h so that IParamValueQueue is declared here and does not depend on a transitive include.

The edge cases stay as they are: a queue with no points, or a failed getPoint, still applies nothing. Behaviour should not change. The existing tests that check parameter handling across block sizes should pass untouched. A useful extra check is that an empty queue past kPointQueues leaves the parameter unchanged.